The command line can convert a batch of files or save a profile, but it cannot mirror a music library into a second folder. Users want a sync command that takes a source folder and a destination folder. It should copy lossy files as they are, carry side files such as covers along, and apply FAT-safe names when asked. It should also be able to prune, keep modification times, take its sources from a list, and split the work into shards across processes.

Today this header defines ConvertArguments with the order, the summary, a profile name and the given options. LineKind knows only Batch and Profile. A sync line has none of those shapes. It names two folders instead of FILEs, and it carries choices that mean nothing to convert. Those choices are whether lossy sources are copied, the side-file globs (repeatable, with "none" meaning an empty list), the path rules with posix as the default, and prune. So I add a Sync kind and give ConvertArguments fields for these, with defaults that match the option table: copyLossy true and pathRules "posix". sideGlobs stays optional so that "not given" can be told apart from "--side none".

Sharding and --files-from apply to both commands. I keep the listed files as written and the given names in source order, because the shard key falls back to the name as given when a source is not under the mirrored root. That means I need SyncPlan.h for Shard. The parser needs to fill these fields and to refuse options that belong to the other command. Tests should pin down the defaults, repeated --side, an invalid --shard value, and the refusal of foreign options.